Calling ZSSsilent(1) a second time while messages are already silenced should change nothing. Today the repeated call seems to lose the handler installed beforehand, or the fact that there was none. After ZSSsilent(0), that original handler, or the default stderr output, should come back.

ZSSsilent(on) returns at once when warnings_enabled is set. Otherwise, turning silence on records in silent_saved_null whether zss.handler is null, calls zss_save_error_handler, and installs silent_handler. None of this checks whether silent_handler is already in place. So a second ZSSsilent(1) probably saves silent_handler itself as the handler to restore, and sets silent_saved_null to false. Turning silence off then likely puts the silencer back, or a non-null handler where there was none, and errors stay swallowed. I still need to check the off branch and zss_save_error_handler to confirm this.

The fix is to return early when zss.handler already equals silent_handler. That keeps the state saved by the first call. I am choosing this over a nesting counter: the second call is a no-op, so the first ZSSsilent(0) already restores. The test should cover two cases. With no handler, two on/off pairs must leave both zss.handler and zss.saved_handler null, and zss_error must print "*** Error in f:\nBad set number: 5\n" to stderr. With record installed, the handler must be record again after the first off and still after the second.